The queue's State column and the command-line tool's output show the file states ("Waiting", "Successful", "Renamed manually" and the "Failed, ..." messages) only in English, even when the rest of the program is translated. These states should appear in the user's language where they are shown. The code that stores and compares them must keep working unchanged, whatever the language.

Today the state strings are plain English constants such as kStateWaiting and kStateSongNotFound. They are stored in the queue rows, and other code probably compares a row's state against these constants. I can't simply wrap them in a runtime translation call. A translated value stored in a row would then fail those comparisons, and would depend on the locale at the time of static initialisation. So the constants stay as English keys. I mark them with N_() from core/Translate.h so they are extracted into the catalogue, and they get translated only where they are displayed. The undo states, location keys and directory-list rows are being handled the same way, and this file should match that pattern.

The TRANSLATORS comments matter. The State column is narrow, and the "Failed, ..." messages end in a blank that something probably relies on, perhaps when a reason is appended, so translators must keep it. The display sites in the queue list and the command-line output still need a look, to check that each one translates on output. A test should check that the constants still equal their English text and that comparisons keep working under a non-English locale.